Network games are about to become playable, but the connection window jumps into the match the instant the other side connects. Players get no moment to see who they are playing or, when joining, the name of the hosted game. Both machines should pause briefly, and by the same amount, so that neither starts well ahead of the other.

In this tuning file, the comment on networkFieldLength says nothing reads the two network fields, and no constant sets how long the connection window waits once the peer is there. With network play now wired up, the game-name and address fields are read. Their 32-character size still fits: a game name travels with at most 32 characters, and "address:port" fits too. So I keep the value and reword the comment. I also add networkGreetingMs at 1000 ms, the time the window names the opponent before the match starts.

The delay sits beside the other front-end tuning values, not buried in the window code. Host and joiner use the same value, so their start times stay close. That matters more than the exact length. The wait probably has to be measured on a clock the window polls, not slept, so Cancel still works during it. The connect window still needs checking to confirm it uses this constant. A two-screen test should see the peer's name shown and then have both sides reach the match.